In `cuerpo_peticion_api`, the reserved-path rejection is split over two lines, while the neighbouring guard for disguised paths sits on one line. Make the two checks read alike so the validation block is easier to scan. Behaviour must not change.

The function builds `url` from `config.urlBackend` and `args.ruta`. If the URL resolves and `ruta_reservada` matches, it returns `fallo` with the text of `errores::RUTA_RESERVADA`. Right after that, a one-line guard replaces `url` with a failure carrying `RUTA_INVALIDA` when `ruta_disfrazada` matches. Then the `!url` branch logs "api.ruta_rechazada" with the motivo and `ruta_diario`. The only problem is layout: the reserved check wraps its return onto a second line, and the disguised check does not. This is only a style fix, so I join the condition and the return onto one line to match the line below. I keep the early return as it is. I do not fold the reserved case into the `url = fallo(...)` pattern, because that would send reserved paths through the `!url` logging branch. That changes both what gets logged and what gets returned.

Nothing else needs to change. Existing tests still apply. A reserved path must still return the `RUTA_RESERVADA` text without writing the rejection log entry. A disguised path must still be logged and rejected with `RUTA_INVALIDA`.